The command line can clean specks from a picture and rotate it, but it cannot square up a picture photographed at an angle. Users of a tilted chart scan need a way to pass four corner points and get back a rectified picture, written like the other picture forms.

The test for the picture forms already checks that cleaning and rotation write their output, for example that `--rotate` keeps the expected size. Rectifying is becoming a picture operation of its own, with a planning step that accepts the corners in any order and a tool in the interactive picture view. So the command-line form needs coverage in the same test, next to the others. Sharing helpers such as the frame-buffer preparation and `NoMemoryText` with the other picture commands probably lets the command-line path reuse them.

For the test, I plan a 40 x 30 rectangle whose corners are given out of order (70,40 first, then 30,10, 70,10 and 30,40), marked with one red pixel at (70,40). Since the region is already a rectangle, rectifying it should be close to the identity at its corners. The red pixel should therefore come back at the same place in the written BMP. This checks both the argument parsing and the output file without my restating the warp.